The warm-start capture test currently checks two things at once: that a full second of warm audio, more than the pre-roll keeps, hands over cleanly into live audio, and that audio spoken while a slow consumer is still taking the pre-roll is kept. Because both conditions are packed into one run, whether the second part holds can depend on how quickly the audio server passes samples on, so the test may not reliably pin down what it claims. I want each behaviour covered by its own test, sharing the same checks, so either can fail on its own.

The existing test, WarmStartHandsOverThePreRollThenLiveAudioWithoutGapOrRepeat, warms the pipe-backed capture on 16000 ramp samples. Its onChunk handler writes another 3000 samples on the first delivered chunk and then sleeps 500 ms, acting as a slow consumer. After that it writes the rest of the 8000 live samples and waits for the last ramp value to arrive. It then checks that the first chunk is the pre-roll, at most 0.6 s and non-empty, that every chunk has the capture rate, that all delivered samples form one unbroken stretch of the ramp ending at the last sample, and that the retained WAV holds exactly the samples after the pre-roll with 0600 permissions.

The trouble is that a full second of warm audio already fills the pre-roll's room. Any audio that arrives during the slow hand-over then competes with a buffer that is already full. Whether the 3000 mid-hand-over samples count as retained live audio or get pushed into, or out of, the pre-roll probably depends on when the server delivers them. The comment in the handler already admits to timing sensitivity. So a single test mixes "overflowing warm audio hands over cleanly" with "audio spoken during a slow hand-over is retained", and the second claim is not cleanly tested.

I want to separate the two scenarios but keep one set of assertions, because the invariants are the same in both: pre-roll first and in one piece, no gap or repeat, retained copy equal to the live part. A fixture class derived from LinuxAudioCaptureTest with a helper taking the warm sample count and a slowConsumer flag does this with no duplication. Copying the whole body into a second TEST_F would let the two copies drift apart.

With slowConsumer false, duringHandOver becomes 0. The handler still clears handingOver on the first chunk, but it writes nothing and does not sleep, so the live write covers all 8000 samples. That keeps the full-second case as a plain hand-over check. With slowConsumer true, I pick a small warm amount, 2000 samples, so that whatever the server's pace, the 3000 samples spoken during the hand-over are not pushed out of the pre-roll's room. The unbroken-ramp and retained-size checks then really test that those samples are kept.

Some edge cases still need care. The firstIndex calculation inverts the ramp formula from the first delivered sample, so it works for any warm count, as long as the pre-roll keeps at least one sample. The EXPECT_GT on preRoll guards that. The retained-size check assumes the first chunk is exactly the pre-roll, which holds in both modes because nothing is written between the warm audio and start. The ASSERT macros now sit inside a void helper, so a failure returns from the helper and still ends the test correctly, since the test body does nothing after the call.

The two test bodies need a short comment each saying why their warm amount was chosen. No production code changes come from this; it is purely a restructuring of the test. The resulting tests should pin down that an overflowing warm buffer still hands over a bounded pre-roll followed seamlessly by live audio. They should also pin down that audio captured while the consumer is busy with the pre-roll lands in the retained recording rather than being lost.